A start can end up with two daemons keeping the same state file. This happens when the file is removed or replaced while one daemon holds its lock, so each holds a lock on a different file at the same path. Both then write state and run tendlets.

Only one keeper should be left: the younger should stand down before loading anything. A daemon that finds itself supplanted while running should leave its tendlets to the other keeper and must not run end_cmd. The foreground start should report which process keeps the file and exit with status 4. An unusable lock file should also refuse the start.

Today `StartDaemon` calls `LookAtStateFile` before anything runs. It asks `StateLock::Keeper` who holds the state file's lock. If that holder is also the instance lock's holder, it waits out the command. Any other holder gets status 4, and a command still holding after cmd_operate_timeout_sec gets 18. Nothing is checked after the daemon takes the state file's lock itself. `WaitForDaemon` in the foreground reaps its own daemon with a null status, so a daemon that refused with 4 turns into a generic failed start.

The gap is between the start's look and the daemon's own lock. If the state file is removed from its path in that window, the daemon locks the new file. The process holding the old one is still running and still counts as a keeper. The running daemon's `KeepStateLock` has the same problem: today it only logs the other keeper once, and both carry on.

I will stop building this out of `StateLock` plus `InstanceLock` by hand. `FindInstanceHolder` now takes the whole configuration and reports a keeper of the state file (`kKeeper`) and unusable locks. The start path asks it with an `OwnHolds` naming the claim we hold. That gives `LookForOtherHolder`, which maps each kind to 0, `kClaimedElsewhere`, 18 or 4.

After the daemon locks the state file, a new `KeepsAlone` asks again, this time marking the lock and state lock as ours so they are not probed. Of two keepers the younger stands down, using `CompareAges`. If this daemon is younger, or the lock is unusable, it refuses at once. If it is older, it gives the younger up to 3000 ms to leave. If the other's age cannot be told, the wait is 1000 ms, and a keeper still there afterwards counts as older. It looks every 10 ms. On refusal the daemon logs, stops the server and exits 4.

Some edge cases need care. `kOther`, meaning another program holding the lock file in a daemon's place, still counts as nobody, because the daemon takes it once it is free. A keeper with pid 0 has unknown age. When the foreground reaps a status-4 daemon, it only exits 4 if `TellKeeper` still finds a keeper, a daemon, or an unusable lock. Otherwise it keeps waiting while the lock is held, because another start's daemon may yet come up. Reaping now happens before the lock check and keeps the status, so a refusal is seen in the same round. If `TendwellFrame` reports `StoodDown` after Run, the daemon skips end_cmd, which would end what the other keeper runs, and returns 4. Separately, the squatter text for pid 0 becomes "a process of user N".

Other files change with this. `FindInstanceHolder` takes the configuration in `ProcessManager::AwaitHolder`, `IsLocked` and `RunStartOfAll`, and `RunStartOfAll` exits 4 on `kKeeper` as well. `StateLock::Take` returns a result kind instead of a bool, and `ProcessManager::Decide` switches on it. `ThriftUnixServer::KeepStateLock` applies the same age rule at runtime and records `Supplanted`. I still need to check how the frame turns that into `StoodDown`.

Tests should pin down several cases. With an older keeper of a replaced state file, a new start exits 4 and names it, with no tendlet started. A younger keeper leaves within the wait and the older keeps running. A keeper of unknown age outlasting a second wins. A command holding the lock still yields 18 after the timeout. A stood-down daemon never runs end_cmd.